When an installation or uninstallation goes wrong on a user's machine, nothing records what the setup runtime did. There is no record of which script lines ran with which arguments, where it installed, or how the run ended. Support has to guess. I want the run to be able to write a readable log. It should cover the run's start with the install folder and space figures, each script command as it is dispatched, and whether the run finished or was stopped. That way a failed install can be diagnosed afterwards.

Today TSetupThread::PerformRun simply calls RunLines and then ClosingSteps and says nothing. RunLines walks the compiled lines. For a CommandID within kFirstCommandId..kLastCommandId and a target index inside the line list, it looks the command up with commands.ById and calls SFXProcess. No trace of any of that is left behind. The other parts of the runtime are gaining run-log entries for messages, file writes, registry values and started programs. This thread is the natural place to frame those with a start line and an end line, and to interleave the script lines that caused them.

At the start of PerformRun I log the install folder from SetupInfo().InstallDir and the space required and available texts from SetupState. After ClosingSteps I log "run stopped" or "run finished", depending on StopRequested. Just before SFXProcess I log the command's Name(), the 1-based line number (LineIndex + 1) and the arguments. An argument that is empty or contains a blank is quoted, so the boundaries between arguments stay readable. Building that string per line costs work, so I only do it when TRunLog::Instance().IsOpen(). The start and end lines go through RunLog unconditionally, and RunLog probably does nothing when no log is open; that needs a check. A test should pin down the exact line format, including the quoting of empty and spaced arguments. It should also check that a stopped run ends with "run stopped" and that nothing is written when the log is closed.